The fuzz harness feeds random pages and commands to the KESTRUM 2 and KESTRUM 4 models, but it never drives their report writer. Faults that only show up when fuzzed results are rendered into a report with every section turned on go unnoticed. Fuzzing should also exercise report generation for both models.

Today each Kestrum `FuzzModel` sets only `productName`, the header page parsers and the shared `kCommandShapes`. A fuzzed run parses data and stops there, so the section renderers are never reached with hostile input. I give both models a `reportOptions` callback. It returns `KestrumReportRun::everySection(...)` with the model's product name, so the options come from the same helper the real report path uses. I prefer this to hand-writing a JSON options string here, because a copy would drift whenever a section is added. A captureless lambda is enough, since it needs only the product-name function.

I pass an empty string as the second argument. I still need to check what `everySection` does with it. If it is the output file name, the printer now refuses options without one, so the harness has to supply its own target or measure without painting. Otherwise the fuzzed report fails before it renders anything. A test should pin down that, for each Kestrum model, the built options switch on every section and a fuzzed report run gets through rendering rather than being refused.